Several station test fixtures each build the same hand-fed synthetic camera factory inline, with the same three-format list and a captured pointer. Only the last format's frame interval differs. The setup should be shared so the fixtures cannot drift apart, and each fixture should state only the interval it needs.

In SetUp, WaitingFramesSegmentTest calls kv::SetCaptureFactory with a lambda that captures this. The lambda builds a HandFedCamera named "Kavelund synthetic camera" with two 1920 x 1080 formats and a 1280 x 720 format at kPeriod * 10000. It stores the raw pointer in fed and returns the camera. LateFramesStartTest repeats the same block with 200000 as the interval. I am moving the block into one inline helper next to HandFedCamera that takes a HandFedCamera** and the interval.

I capture the pointer-to-pointer rather than this so the helper does not depend on a fixture type. The factory may run each time the station opens a camera, so fed must always point at the camera made last, and the helper's comment should say so. The fixture comments drop the "format 2" wording because the helper now documents which format is the saved one.

Other fixtures that build the same inline camera probably exist, and I need to check for them. The existing tests must still pass unchanged, which shows the refactor keeps behaviour the same.